When the flyby grids are prepared in the background during flight, failures are handled worse than in the synchronous preparation. A missing class raster or a missing place-names file should produce the same on-screen messages, but only once the prepared set is taken, not from the worker itself. Vegetation should stay as it was when the class raster is missing. A failed names extraction should be recorded on the grid set, with its names left empty, so both paths behave alike and users learn why data is missing.

The synchronous preparation already reports each missing file with its own message beside the rivers and leaves nothing loaded. The in-flight path, StartFlybyPreparation followed by TakeFlybyPreparation, is only tested for the happy case, where it must cut exactly what the synchronous preparation cuts. The existing test also checks that the worker shows no messages and loads no codebooks. What the worker does when files are missing is not pinned down. Messages raised on the worker thread would either vanish or appear at an odd moment. A names failure also leaves no trace that later code could check, so an empty names list cannot be told apart from a region that simply has no names.

I want the worker to gather its failures and not show them. The take step then shows them in the same order the synchronous path would: first "Cannot open file raster\owe14d.img", then "Cannot extract airport names". The grid set gets a flag saying that names extraction failed. Both paths set it, and it is set only when the names file is the missing one. A missing class raster must keep the class grid as it was rather than clearing it. Heights for the new position are still cut.

For tests, the loop over missing files in the synchronous test should also check that the flag is set only for "names/pplace2.dat". A new in-flight case moves the class raster and the names file aside and flies to a second position. It waits up to 20 seconds for the take to succeed. It then checks the two messages in order, heights matching the earlier cut for that position, classes unchanged, the flag set and names empty. Finally it puts both files back so later tests are unaffected.